When a server sends a response header line longer than the HTTP library accepts, or a head that is too large overall, the transfer fails with what looks like an out-of-memory error. It should fail as a bad server response, the way other garbled answers do, because the server is at fault, not the client. Shorter long headers must still load normally. Separately, the transfer and the session's header handling should agree on which methods carry no body.

Right now errorFor only special-cases CURLE_WRITE_ERROR while responseTooLarge_ is set, which becomes kURLErrorDataLengthExceedsMaximum. Everything else goes through urlErrorCode. libcurl reports an oversized header line (100 KiB) or an oversized head as CURLE_OUT_OF_MEMORY, so the caller gets a memory-style error for what is really a server misbehaving. I plan to map CURLE_OUT_OF_MEMORY to kURLErrorBadServerResponse, but only while headersDone_ is still false. Once the head is complete, an out-of-memory failure may be a real one, and it should keep its normal mapping. I'll rewrite the ternary as urlErrorCode followed by an if/else-if. The write-error case stays first and behaves exactly as before. A test should send a 100 KiB header line and expect kURLErrorBadServerResponse. It should also send a 60 KiB line and expect the body "ok", so that large but legal headers still go through.

The request type is gaining methodSendsNoBody() so that preparedRequest can skip the session's body-describing fields for GET and HEAD, for example a GET after a 303. The local sendsNoBody helper here duplicates that check. I'll remove it and call request_.methodSendsNoBody() in configureBody, so the transfer and the session share one definition. configureBody still reads method to set CURLOPT_NOBODY for HEAD.